When a formatted document is parsed again, some key lines come back with a different meaning. If a value starts with '=', for example "requires: =r" under a validation, the parser reads the running-text line as a variable named "requires:" and not as the key. Lattice artifacts, constraint rules and applies_to lists have the same problem. A "---" divider among the children of a project scope can also close the scope early. Formatting must round-trip: reparsing the output must give back the same keys, lists and scope structure, whatever the values contain.

Today emit_attachment_meta_lines writes "id", "targets", "requires", "blocks" and "depends_on" the same way for a validation and for a check, through opt_pair_line and list_line. The readers of those lines differ, though. A validation takes them from its running-text children, and there "key: =..." can match the variable syntax. A check takes them from raw body lines, where the same text is fine. So I give the function a MetaLines argument, Prose or Raw. For Prose I add prose_pair_line and prose_list_line, which write "key : value" when the plain form would read as a variable, since those readers take "key : " as the same key. In every other case the output stays as it is, so existing formatted text does not churn.

To decide when the line is at risk, I add reads_as_variable. I don't want to re-derive the parser's rule, so it builds "key: value" and asks parse::is_variable_line on strip_comment of that line. Before that it does a cheap check: keys hold no blank, so only an '=' right after ": " can end a variable name, and any value not starting with '=' returns false. The lattice writers can't all use the spaced form. Artifacts get the "- artifact" list mark. applies_to gets an empty leading item, which the parser drops. A constraint rule with no constraint_type switches to the "## Constraint" heading form. These live in other files, but they depend on the same predicate, so I declare it in this header.

For the project scope, the ProjectScope writer now calls named_line and then a new scope_body. scope_body records the prefix size of the scope's children and restores the outer value afterwards, so nested scopes work. in_scope_body lets a writer tell that a "---" at that depth would close the scope. Which writer has to consult it still needs a look, probably the divider writer. Tests should pin three things. Raw output keeps "requires: =r" and prose output gives "requires : =r". Lines with no '=' stay unchanged. Dividers inside scopes round-trip.